When a save is killed before its rename completes, its temporary file stays next to the saved game. Nothing ever reads or removes it, so these leftovers pile up on disk. Whenever a saved file is next read, any such leftover should be cleared away. That covers the autosave at start or by F3, results, statistics and the main menu's check. The saved game itself must stay untouched.

Saves go through a temporary file beside the target, named with ".tmp" appended to the path, and that file is then renamed into place. If the process dies between writing and renaming, the ".tmp" stays behind. The readers open the target path and never look at the temporary one, so the leftover is harmless but never goes away. The simplest place to clean it up is the point where each saved file is next read: restore_autosave, ResultsManager::load, load_statistics_file and MainMenuScreen::saved_game_loads. Each of them can call one shared io::remove_leftover(path) from the safe-write code before it reads anything. Clearing it at read time avoids a separate cleanup pass, and it avoids guessing which directories to scan. The leftover is never trusted or promoted, because a half-written temporary file may be truncated. The real file is the last complete save and is the one to keep.

The test should write the autosave, then plant a truncated ".tmp" beside it. It should read the game back both by F3 and by stopping and restarting the sub-level. It should then check three things: the leftover is gone, the autosave's bytes are unchanged, and the game's saved state still equals what was written. That shows the removal neither touches the real file nor disturbs the loaded game.